The low and high threshold checks in BannerLogic::CheckAlerts repeat the same blink-and-alert logic, differing only in the field and its colour (red for the bottom warning, green for the top). Any fix to one branch has to be copied by hand to the other, so they can drift apart. I want one shared treatment for both indicators, with what the user sees and hears left exactly as it is.

CheckAlerts reads each threshold from its label's caption through ThresholdValue. When the last value is below the low threshold, it sets lblWarnBottom to Red or WindowBackground depending on BlinkPhase, flips BlinkPhase between 0 and -1, and calls AlertSoundStep(count). Otherwise it sets the label to solid Red. The high branch does the same with lblWarnTop, Green and a greater-than test. The only differences are the field, the colour and the crossing condition, so I'm folding them into a local lambda that takes those three things. I'm not adding a new member function: nothing else uses this, and a lambda capturing by reference keeps access to display_, BlinkPhase and count without widening the class.

The order has to stay the same: compute low, handle the bottom label, then compute high and handle the top label. That keeps BlinkPhase flipping once for each indicator that has crossed, and keeps AlertSoundStep running once for each, just as it does now. Whether two flips in one call is right is a separate question that I'm leaving alone here. A missing threshold still counts as not crossed because of the short-circuit on low and high. A test should drive values below, between and above the thresholds, plus a case with no threshold, and pin down each label's colour, the BlinkPhase values and the number of AlertSoundStep calls.